The board simulator answers every play, record and fax request with "not supported." That means nothing that drives voice prompts, recordings or faxes can be tested against it. I want voice and fax devices to actually perform these operations and report completion the way a board would. The control client also needs a way to say what the far end of a line says (a voice file), which TIFF document it sends, and to answer a ringing outbound call by hand. Media timing follows real time, so tests would be slow. The simulator should take a speed factor on its command line so test runs go faster.

Today the simulator's main entry point parses --config, --listen, --port and --ctl, builds a SimServer from the config and binds it. On the server side, MSG_PLAY, MSG_RECORD and the fax requests are decoded and validated, then turned down as not supported. The poll loop wakes at a fixed 1000 ms interval, and there is no notion of a timed event. To simulate media, play, record and fax need durations, and the completion event has to be posted when each one finishes.

In the server I'll keep a list of timers with due times, stored in simulated milliseconds. The poll timeout comes from the nearest due timer, and RunTimers fires whatever is due after each poll. Each device gets per-kind generation counters, so a timer from an earlier play that was stopped or restarted is simply ignored when it fires. That is cleaner than searching the timer list and removing entries on every stop. Closing or releasing a device must clear the playing, recording and faxing flags. Send and receive fax must also resolve their second device, in the same way link and join already do. The decoded request fields move into a single Req struct, so Act and the new Media handler don't take a growing parameter list.

Real durations would make tests crawl, which is why I'll add a speed factor. The server gets SetSpeed, which falls back to 1.0 for anything that isn't positive. In main I parse --speed with atof, default it to 1.0, and add it to both the usage line and the help text. Because atof returns 0 for garbage, a bad value would otherwise be quietly replaced by the server's fallback. Instead, main rejects any value that isn't greater than zero with "bad speed factor" and exit code 2, the same code used for configuration errors. I'll write the check as !(speed > 0) so that NaN is rejected too. The help text also needs the new control verbs: answer CH, say CH FILE and fax CH FILE. The existing answer-mode "ring" option leaves a call ringing, so answering by hand is what completes it.

Some behaviour changes for existing tests. A play, record or send-fax on an open channel that isn't a voice or fax device now comes back as ACS_ERR_STATE rather than not supported. Video media requests, the 3gp play and the 324 control, stay not supported.

Tests should pin down several things. Those error codes need covering. So do play and record ending with the right events at high speed. Fax page counting has to be checked against generated TIFFs, including a TIFF whose IFD chain loops back on itself, which must not hang the simulator. Finally, a stop issued mid-operation must void the pending timer.